A display switch cannot say which refresh rate it wants. Backends get only a size and depth, pick the rate on their own, and each one stores the new default itself. The driver entry's RefreshRate text ("0", "-1" for the best rate the monitor allows, or a rate in Hz) and the monitor's ranges are probably read inside a backend rather than handed to it. I want every switch to carry the rate it asks for and the monitor's ranges, already resolved, so backends stay free of the registry. The default should be stored in one place above the backends.

Today `DisplayBackend::apply` takes a `DisplayMode` and a `makeDefault` flag. A request leaves the rate at 0 and the backend picks it. `makeDefault` makes the backend itself store the mode for the next start, as the scripted test backend does through `writeStoredDisplayMode`. Meanwhile `chooseMode` takes the rate as a raw `QString` and parses it with `readRangeNumber`. So whichever backend calls it probably has to fetch that text and the ranges from the registry itself. This leaks the registry into the backends and makes each of them repeat the storing of the default.

I'll replace the pair with one request value: width, height, depth, a parsed rate, optional `MonitorRanges` and a `persist` flag. The rate becomes a small tagged type with three kinds: driver default, optimal, and an exact rate in Hz. Its `fromText` keeps exactly the rule `chooseMode` applies now. A missing number or 0 is the driver default, -1 is optimal, and any other negative is the driver default. With one parse in one place, `chooseMode` only switches on the kind. I keep `persist` even though the default moves up into `DisplaySettings` through a defaults object. A backend whose compositor keeps modes of its own still needs to hear it. Adding more parameters to `apply` would work too, but one struct is easier to extend and to record in tests.

Several other places follow from this. `chooseMode` takes the rate type. `SimulatedDisplay` accepts the request but does not simulate the rate. `ScriptedDisplay` drops its store reference and no longer writes the default. A scripted success now keeps the Hz rate in its forced mode, and only an exact rate sets `DM_DISPLAYFREQUENCY` in the recorded fields. `DisplaySettings` builds the request from the DEVMODE and stores the default after an `Applied` result when persisting. It also answers `ENUM_CURRENT_SETTINGS` from `screen()`, so the current rate shows where it is known. `ScreenState`'s comment should say so.

Tests should pin down `fromText` for empty text, non-numbers, "0", "-1", other negatives and plain rates. They should check that a recorded change carries its rate, and that a failed store after a successful switch is reported by `DisplaySettings` rather than by the backend.